Today the program reads settings only from the user's own config folder. Administrators have no way to provide settings for every user. Separately, a file named like a Windows device (CON, NUL, COM1.txt) can be taken for an ordinary file. The platform layer should report system-wide settings folders and say when a name is a device name.

The platform header offers UserConfigFolder, which gives $XDG_CONFIG_HOME or ~/.config on Linux and %APPDATA% on Windows. It has nothing for the system-wide folders. I am adding SystemConfigFolders, which returns a list with the most important folder first. On Linux it splits $XDG_CONFIG_DIRS on colons and falls back to /etc/xdg when the variable is unset or empty. Empty and relative entries are skipped, the same way an invalid XDG_CONFIG_HOME is treated. On Windows it gives %PROGRAMDATA%. The callers that merge these folders with the user's folder still need a look.

KindOf already handles Linux devices, since they live in /dev. Windows, though, reads names like CON or COM1.txt as devices in any folder. So IsDeviceName is a separate check, and on Linux it always returns false. Tests should cover splitting the variable with empty and relative entries, the fallback when it is unset, and that order is kept.